Every call that converts text between two character sets opens a fresh converter and closes it again. When a program works through text that keeps switching charsets, such as a mailbox or a run of pages, the C library can unload a charset module soon after its last converter closes and then load it again on the next call, so the same work is repeated over and over. Conversions between recently used pairs should avoid this cost. Each call must still behave exactly as if it started fresh: a text cut off mid-shift or ending in a broken character must not affect the next conversion.

Today ConvertEncoding calls iconv_open(to, from) at the start, runs its conversion loop, and calls iconv_close at the end. Nothing lives beyond one call, so a workload that alternates between charsets pays the lookup and the module load each time. I want to keep a small set of descriptors open, keyed by the (from, to) pair, and reuse one when the same pair comes back.

I'll make the cache thread_local rather than one shared cache behind the mutex. An iconv_t carries conversion state, so only one user may hold it at a time, and a shared lock would serialise conversions. A caller takes a descriptor out of the cache and hands it back when done, so a descriptor is never in two places. The pair names are copied into std::string because the caller's pointers may not outlive the call. The cache holds eight entries and drops the oldest, keeping the most recent at the back, and closes everything when the thread exits. Before a descriptor goes back, I reset its shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr), which clears a stateful decoder left mid-shift. A failed open still yields (iconv_t)-1 from Take. I need to check that the fallback branch for a failed open returns early and never reaches the hand-back, which would otherwise call iconv on an invalid descriptor.

The tests should pin down freshness. An ISO-2022-JP text that shifts into JIS X 0208 and never shifts back must not make the next plain "4A;z" decode as kanji. A trailing lone ESC must not leak into the next call either. Encoding toward ISO-2022-JP must still shift back at the end, and the next "a" must come out plain. A round trip through more pairs than the cache holds, then the first pair again, checks that eviction and reopening work.